In the ShareCopyTest case for damaged, held or missing shared copies, the conditional check on the shared ldacc.ini sits on one line with its `if` and has no braces. It should follow the braced-block style used elsewhere, so the test reads consistently and later edits to the branch stay safe.

Inside the loop over cases, the test runs CopyFromShare and checks that ldacc.fdb exists locally only when c.copied says so. When c.sharedIni is not empty, it compares the bytes of the shared ldacc.ini with that value. That guarded EXPECT_EQ is written as a single unbraced statement on the `if` line. It works, but EXPECT_EQ is a macro, and unbraced bodies invite mistakes: a second statement added later would silently fall outside the condition. The rest of the test, such as the earlier block around CopyFromShare, probably uses braces.

I wrap the single expectation in braces over three lines and change nothing else. The condition, the compared values and the rewrite of ldacc.fdb at the end of each iteration all stay as they are. This is purely about style, so test behaviour is the same and nothing new needs to be pinned down. A linter or formatter rule probably also wants braces here, which would be worth checking.